Every change to a table goes through the journal, and each transaction waits for the disk several times: when the journal is created, for every changed file at commit, for the directories of new files, and again after the journal is removed. That is right for tables in the Data folder. The program's scratch tables, though, are made anew on every use, so waiting for the disk on them only slows things down. Writes to scratch tables should skip those waits. Rollback while the process runs must still work for them.

Right now Journal::begin creates the journal, writes the magic, calls sync (which does fdatasync) and then syncs the directory. Journal::commit runs syncFile on every changed file that is not in derivedFiles and syncDirectoryOf on every created file. It then closes and unlinks the journal and syncs its directory once more. None of this depends on where the table lives. Database::inTransaction opens its own transaction with no way to tell what the change touches, so scratch work pays the full cost.

I'll add a durable flag to Journal::State that begin sets, defaulting to true so existing callers keep working. When it is false, sync clears dirty without calling fdatasync, and begin and commit skip the file and directory syncs. Everything else stays: records are still appended, readRecords still runs, backups are still removed, and the journal is still unlinked, so rollback inside the process works the same. endTransaction resets durable to true, so a stale false cannot leak into the next transaction.

Database::inTransaction needs the target path. It passes durable as true only when QFileInfo(path).absolutePath() equals dataFolder_. Every caller passes the resolved or table path. When a transaction is already open, the caller's flag is ignored, because it only matters for transactions inTransaction opens itself. That is probably acceptable, but a scratch write nested inside a durable transaction still syncs. The path comparison also assumes dataFolder_ is stored in the same absolute, normalized form; that needs a look. A test should check that commit and rollback behave correctly for a non-durable transaction, and that a later default begin is durable again.